When the degree bound leaves no exponent to choose, as when a variable's modDegree is 0, RandomPolynomial at a nonzero depth should return a polynomial that counts as zero. Today it returns something that probably fails PolyIsZero, which breaks callers that test the result for zero.

For depth above 0, RandomPolynomial builds the list with RandomAtDepth(depth, DegreeBound(depth)), hands it to PlaceAtLevel, and only then calls ZeroIfNil. If no exponent falls below the bound, RandomAtDepth returns nullptr. PlaceAtLevel then wraps that null in MakeTerm(p.release(), 0) once for each k from 1 to level - 1. So at any level above 1 the pointer is no longer null when ZeroIfNil sees it. The fallback to zero never fires, and the caller gets wrappers around nothing instead of zero.

The fix is to swap the order: call ZeroIfNil on the raw result first, then place it at its level. PlaceAtLevel then only ever wraps a real polynomial. Its comment should say what happens to a constant there. I expect a placed zero to still satisfy PolyIsZero, but I need to check that against PolyIsZero and MakeTerm. The depth 0 path already calls ZeroIfNil directly and needs no change. For the test, I set PolyVarAt(2)->modDegree to 0 and expect both RandomPolynomial(1) and RandomPolynomial(2) to be zero. That covers the empty case and how it interacts with the level wrapping.